Several test files each spell out, by hand, the exact bytes of a SOAP 1.1 request: the XML declaration, the envelope with its namespaces, and the HTTP header block with SOAPAction, Content-Type, User-Agent, Content-Length and Keep-Alive. The copies can drift apart, and changing the wire format means editing every one of them. The tests should build these requests from one shared definition in the test support code.

In this file, AddSubRequest builds the whole AddSub call inline. It concatenates the utf-8 declaration and a SOAP-ENV envelope with the xsd and xsi namespaces around the AddSub element in the SearchAddIn namespace. It then prefixes a POST line, the Host, a SOAPAction of "SearchAddIn/AddSub", the Content-Type, the Vexmoor-SOAP/1.0 User-Agent, a Content-Length taken from the body size, and Connection: Keep-Alive. Other tests carry near-identical copies: an EnvelopeHead/EnvelopeTail pair with an ExpectedRequest builder, and an Envelope helper that also accepts a different envelope namespace for the SOAP 1.2 case.

I want two support helpers. support::RequestEnvelope wraps a body in the envelope and takes an optional namespace. support::RequestBytes assembles the request line and headers from the target, host, SOAPAction, content type and body. AddSubRequest then becomes a single call to these. It keeps its parameters and its exact output, because the content type "text/xml; charset=\"utf-8\"" and the action are passed through unchanged. The test for this is the existing tests, which must still pass. That means the server has to keep receiving byte-identical requests, so the new helpers must produce exactly what the inline strings produce today. Header order, the quoting around the action, and the length counted in bytes all matter.